The interface language is passed around the windows and dialogs as a bare int. Any number is accepted, and code compares it against loose constants. I want the language to be a proper type, so that only real languages can be passed and the compiler catches misuse.

Today SettingDialog takes an int language and stores it in an int language_. CopyDialog, DebugDialog, SceneDialog, FirmwareUpdateDialog and MenuBar do the same. MainWindow's member defaults to kChinese, and code compares it against loose kEnglish/kChinese constants. A plain int lets a caller pass anything, and the comments have to explain behaviour for values "other than 0 and 1". I'm switching every holder to a scoped Language enum declared in language/language.h. A scoped enum, not a typedef, is what gives real checking. Because its names are scoped, every comparison also has to be written as Language::kEnglish, and because it doesn't convert implicitly, stray int uses are caught.

For SettingDialog this means including the header and retyping both the constructor parameter and language_. Callers that pass MainWindow's language now get the enum, because that accessor becomes InterfaceLanguage() returning Language. The name changes too, probably to avoid clashing with the type name. Caption tables that are indexed by language need a look, since their order may change. A test should check that each dialog shows English texts for Language::kEnglish and Chinese texts for Language::kChinese.